The standalone receipt form's tests cover only a receipt for a valid positive amount. No test checks what happens when the clerk types zero or a negative value. A receipt records money received, so an amount of 0,00 or less must be refused with the warning "Não é permitido valor negativo ou zerado no campo valor." Nothing may be sent to the back end, no print may be offered, and the form must stay on the record tab. This rule needs tests so it cannot break without anyone noticing.

The test fixture has a helper, saveReceipt. It opens a new receipt, picks person 1057 (JOAO), types 150,00 into EditValor and a description into MemoDescricao. It scripts the answer to the print question and clicks SpeedButtonSalvar. The amount is fixed inside the helper, so no test can try a different value. I'll turn the amount into a second parameter with 150,00 as the default. Existing callers keep their behaviour, and I avoid copying the whole save sequence into a new test.

The new case is a value-parameterised suite over "-150,00" and "0,00". Both values sit on the refused side, and the zero is the edge the warning names ("negativo ou zerado"). I'm not adding an accepted value just above zero, because the existing tests already cover a positive save. I'll give the instances readable names, BelowZero and Zero, based on their index. The test registers the report window and saves while answering yes to the print question. That way, if the check failed, a print would be offered and the test would catch it.

The test pins four things. First, the dialog shows exactly one message, the WARNING text ending in "\r\n", which matches the required-fields style with one message per line. Second, the count of POST to /recibo-avulso is zero. Third, the list of prints is empty. Fourth, the record tab is still active. If the form currently lets these values through, the validation itself still needs a look. These tests will show it.